ktnet-emu runs a command against an emulated KT-NET controller, but it reports nothing about what that command cost to run. We want a way to record the wrapped command's peak memory and CPU time when it ends, so tests and benchmarks of rdk and ldk can track resource use.

Right now `wait_for` blocks in `waitpid` on the child, retrying on EINTR, and turns the status into an exit code. Options are parsed in `parse_emu_options`, where value-taking flags all go through one `takes_value` check. The last branch there assigns `pid_file` without checking the flag's name, because `--pid-file` is currently the only remaining case. The kernel already hands back the child's rusage when it is reaped. So I swap `waitpid` for `wait4` and collect it there. That is more direct than `getrusage(RUSAGE_CHILDREN)`, which adds up every child ever reaped.

I add a `--usage-file FILE` option. It needs to be in `takes_value`, and the bare else has to become an explicit `--pid-file` branch so the new option gets its own. The help text should describe the output as three lines: `max_rss_kb`, `user_us` and `system_us`, with the times converted from timeval to microseconds. The file is written only when the option is set. The emulator's parser test should pin down that `--usage-file u` lands in `usage_file` alongside the other options, and that everything after `--` stays the command's.